When the sync engine applies a pass of local moves, each activity-log line is a separate insert that prepares its statement again. A large pass writes many lines, so this repeated preparation adds up. Many lines should be recordable in one go, in order, with the insert prepared only once.

Today append_activity prepares the INSERT into activity_log, binds action, rel_path, direction and detail, and runs it, so each call pays for a fresh prepare. The engine is being reworked to handle a bucket of moves at once: it gathers them into a set of sources, follows entries in one savepoint loop, and counts or defers each move. Its logging should be batched in the same way.

I am adding an ActivityLine struct of string_views, with optional direction and detail, and append_activity_lines taking a span of them. Views avoid copying strings the caller already owns. The single-line append_activity stays and becomes a one-element call into the batch function, so its callers are untouched. In the loop I reset the statement before each rebind and stop at the first bind or run failure, because each line is a separate insert and there is no rollback. An absent optional binds NULL. Tests should check that rows keep their order, that NULLs stay where given, and that an empty span writes nothing and succeeds.